The charm and dividend-rho Greeks each carry their own copy of the same control flow. That flow detects degenerate lanes (t <= 0 or sigma <= 0), fills them with a limit value, computes the Black-Scholes terms and Phi(+-d1) for the remaining lanes, and blends the two results. Keeping the copies in sync is error-prone, and any later Greek built on Phi(+-d1) would need a third copy. I want this pattern to live in one place so each Greek only states its limit and its formula. Results must stay unchanged, and each path must still be evaluated only when some lane needs it.

Right now `option_charm` and `option_dividend_rho` are near-identical. Each builds the `degenerate` mask with `is_degenerate(t, sigma)` and starts from a zero splat. If `any` lane is degenerate, it calls its limit function. If not `all` lanes are degenerate, it computes `d1_d2`, takes `cdf` of d1 negated for puts, and selects the formula result into the non-degenerate lanes. The only differences are the limit call (`limit_charm` vs `limit_dividend_rho`) and the formula call (`charm_from_terms` vs `dividend_rho_from_terms`), and the formula calls also take different extra arguments.

I'll pull the shared shape into a templated helper that takes two callables: a nullary `limit` and a `formula(terms, n1)`. Lambdas capturing by reference let each Greek pass whatever extra arguments it needs, such as sigma for charm or s and t for dividend rho, without the helper knowing about them. Passing plain precomputed values instead would mean evaluating both branches unconditionally. That would lose the point of the `any`/`all` guards, which skip the limit work when no lane is degenerate and skip `d1_d2`/`cdf` when every lane is. Template callables under `QUORIX_INLINE` should inline fully, so I don't expect any cost over the hand-written versions.

`option_speed` looks different: it selects zero for degenerate lanes and has no Phi(+-d1) dependence. So I leave it alone rather than forcing it into this helper. The helper keeps the exact semantics: lanes that are all degenerate return the limit without touching d1; lanes that are all non-degenerate return the formula without calling the limit. Mixed vectors still go through the `select`, so degenerate lanes keep the limit value even though the formula is evaluated across all lanes. Any inf or NaN it produces there is discarded, same as before.

Other Greeks elsewhere that follow this Phi(+-d1) pattern could probably adopt the helper too; that still needs a look. For tests, I want bitwise-equal outputs for charm and dividend rho, for calls and puts, across three cases: vectors that are fully degenerate (t <= 0, sigma <= 0), fully regular, and mixed. The mixed case matters most because it is where the blend applies.